The open benchmarks only cover the large generated files: 98,304 waters' atoms as LAMMPS data and GROMACS, ZSM-5 expanded to 25,200 sites, and a 100,000-atom Cu dump. They take too long for the test suite to run once as a smoke check. That means the open path for these formats is exercised only when someone runs the benchmarks by hand. I want small variants of the same four opens, using the smallest files the generator script writes with `--small`. The tests can then run every case once quickly, while the large cases stay as they are.

Today `Folder()` names one temporary directory, "ovbench-large-opens". `Generated(name)` looks for the file there and, when it is missing, runs bench/make_open_files.py with that folder as its only argument. If the script fails or the file still does not exist, it returns an empty path. `Open` then skips with the message about gemmi and numpy. All four captures use this path, so each one opens a file of tens or hundreds of thousands of sites. That is fine for measuring, but it is too heavy for a run-once check inside the tests.

The script already takes `--small` and writes the smallest files of each kind: water-3072.data and .gro, zsm5-1x1x1.cif, and cu-500.dump. The other benchmarks in this round use the same approach: a smaller argument or range, such as rock salt at 0 to 3, benzene copied 10 times, or the 0 to 2 supercell. So here I keep the same `Open` function and let it take a `small` flag that defaults to false. The existing captures do not change, and four new captures pass true. I name them waterData/small and so on, so a filter can select the /small cases. I considered a separate benchmark function per size, but that would duplicate the skip handling and the open body for nothing.

The one real edge is the folder. If small and large files shared "ovbench-large-opens", the existence check would see a large set. Or it would see a folder where only one kind had been written, and it could skip generation or mix the sets. So `Folder(small)` chooses between "ovbench-small-opens" and the large folder. `Generated(name, small)` passes the same choice through, both to the existence check and to the command. In the command, `--small` has to come before the quoted folder argument, and the quoting around the path must stay balanced in both branches. The header comment should say what the /small cases open and that the tests run them once.

Whatever test wiring runs these cases once lives elsewhere and still needs a look. That includes the filter and the iteration count, and whether a skip for missing gemmi or numpy counts as acceptable there. The test should pin down that each /small case either opens its file or skips with the script message. It should also check that running small first and large after still generates the large files.